The test harness now runs against a SQL Server backend, but the older-database tests do not suit it yet. The test that relies on a data source with "sysconstraints" and no "dbo" schema cannot hold on SQL Server, because every SQL Server database has a dbo schema. Nothing yet checks the real SQL Server path either: when the table list holds "sysconstraints", the check should create its tables as dbo.<name>, and later runs should find them there. That path needs coverage so it does not break unnoticed.

The OlderDatabase suite is instantiated for every backend. FailingRuleRowTestEndsTheCheck creates a table named "sysconstraints" and expects every create to fail because no "dbo" schema exists. On SQL Server that premise is false, since a dbo schema is always present, so the test would not fail the way it expects. I skip it there with GTEST_SKIP and give the reason, rather than rewrite the test around the backend.

The schema-qualified path still needs a test of its own. The SQL Server test server does not provide a built-in sysconstraints, so I create a user table with that name to take its place, as the existing test already does. I add a small derived fixture, SqlServerDatabase, and instantiate it only for the SQLServer backend over ODBC, named through tests::TargetName. Adding a branch to the general instantiation would run this case on backends where it means nothing, so a separate fixture is the cleaner fit.

The test runs the check twice. The second run shows that the check finds the dbo-qualified tables it already made and creates nothing twice. It then queries sys.tables joined to sys.schemas to confirm that auth_params, transactions and user_roles all exist under dbo. It also confirms that dbo.auth_params holds 7 rows and user_roles holds 2, which pins the seeding so the second run does not duplicate it. The user_roles count is read without a schema prefix, which probably also shows that the default schema resolves to dbo.